Schedule errors are returned as finished English sentences. A bad CSV row or an unreadable header reaches callers only as text. That covers a quoted field that is never closed, text after a closing quote, and a row whose cell count differs from the header's. It also covers an empty file, a header with no load column, and a header that names a column twice. Because of this, these messages cannot be translated or written with another decimal separator, and callers cannot tell one failure from another. They should be reported the same structured way as per-circuit sizing problems. Callers also want to render a single schedule row as JSON.

Right now the CSV reader's Record carries `malformed` as a std::string, and the reader puts English straight into it. For an unclosed quote the text is "a quoted field opened on line N is never closed", with N taken from `record.line`. For a stray character after a closing quote it is "text follows a closing quote". Schedule-level failures are plain strings in `schedule.error`: the empty schedule, a header that cannot be read (with the reader's message appended), no load column, and a duplicated column name. Row failures are wrapped in `Problem::Kind::MalformedRow`, whose value is that prose, and a cell-count mismatch builds its sentence from the two counts. In other words, the sentences get built in the code that detects the problem.

Elsewhere, sizing problems are becoming kinds plus raw arguments, turned into a translatable format by `problemText` with a decimal separator. Schedule problems should follow the same route. So `Record::malformed` becomes `std::optional<Problem>`, and `Schedule::error` becomes an optional Problem. I add the kinds UnclosedQuote, TextAfterQuote, CellCount, EmptySchedule, NoLoadColumn and DuplicateColumn, and MalformedRow goes away. I use the existing fields for the numbers: `limit` holds the line the quote opened on, or the row's cell count; the renamed `other` holds the header's cell count; `value` holds the duplicated column name. I thought about keeping a single catch-all kind with a pre-rendered string, as MalformedRow did, but that is exactly what blocks translation.

One detail matters for the unclosed quote. The old message used `record.line`, the line where the record starts. The quote can open on a later physical line if an earlier quoted field in the same record spanned newlines. So I capture `m_line` just after stepping past the opening quote and report that line, which is what the sentence claims to describe. The first-problem-wins rule for text after a quote stays as it is, now tested with `!record.malformed`. The trailing-empty-record check that skips the file's final line end also tests the optional instead of string emptiness.

When the header record is malformed, I pass its Problem through as the schedule error unchanged. It loses the "the header row cannot be read:" prefix. Probably the presenting side should say that the error came from the header, so whoever renders `schedule.error` needs a look. That includes the command-line path that printed the string and any GUI code that read `error` as text. Those now need `problemText` plus the argument substitution. The same goes for any code that switched on MalformedRow or called `describe`, and `answerCells`, which renders the problem column.

Separately, I pull the per-row body of `scheduleJson` out into `scheduleRowJson(schedule, r)` and declare it in the header, so one row can be serialised on its own. The numeric mask and the null handling for absent answers move into it unchanged. `scheduleJson` keeps its framing: "\n  " before the first row, ",\n  " between rows, and "]\n" or "\n]\n" at the end. The array output should therefore be byte-for-byte what it was.

Tests should cover several things:
- An unclosed quote in a multi-line record reports the quote's own line in `limit`.
- Text after a quote yields TextAfterQuote, and only the first problem is kept.
- A short or long row yields CellCount with both counts.
- An empty input, a headerless load column and a duplicated name give the right error kinds, with the name in `value`.
- `scheduleJson` output is unchanged, and each `scheduleRowJson` result equals the corresponding element of the array.